Three tests in the percent window suite build the same starting point by hand: a level goes to the instrument and the next one waits because the device is busy. These copies have already drifted. One test checks that the level is pending but not that the retry timer runs. Another checks the timer but not the pending level. I want this starting point set up and checked in one place, so every test that relies on it confirms both facts. If the link cannot connect, the test should stop there rather than carry on from a broken state.

Three tests in the percent window fixture each repeat the same opening: WaitingLevelIsDroppedWhenTheInstrumentGoesLocal, WaitingLevelIsDroppedAtASwitch and ClosingDropsTheWaitingLevelAndUnbindsTheModule. Each one does the same steps:
- connect the link;
- enable the slider;
- show model value 0 and sync the track;
- press Right, and expect LevelText(1) as the next line on the link;
- press PageUp so a second level has to wait.

They diverge only in what they check after PageUp. The first two expect GetPending() to be 11. The third expects TimerBusy to be active and never looks at the pending value. That is accidental drift, not intent. Each test's later assertions depend on both facts, a level pending and its retry armed. If one of them silently failed to hold, the test could pass for the wrong reason.

My plan is to move the sequence into a protected fixture method that checks both: pending equals 11, and TimerBusy is active. I fold the old inline remark "the device is busy: it waits" into the method's comment. A plain fixture method fits better than a separate fixture class or a SetUp override. The other tests in the suite, such as the mode-button ones, do not want a connected link with a level queued. Putting this in SetUp would change what those tests start from.

One gtest detail shapes how the method is written and called. The method keeps ASSERT_TRUE on link.Connect(), because nothing after it makes sense without a connection. But an ASSERT inside a void helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and a failed connect then ends the test before it pokes at the window. The EXPECT checks inside the method stay non-fatal. If the pending value or the timer is off, that is reported, but the rest of the test still runs and can show more about the failure.

Nothing outside this file needs to follow for the tests themselves. The form's connect, disconnect and panel-lock handlers are getting a shared busy-wait in the same round of work. That path pumps events only for the disconnect. These three tests drive the frame through key clicks and SetRemoteState, FormClose and the switch callback, so they probably do not reach that wait. It is still worth a look in case the disconnect path is ever used here.

As for what the tests should pin down: the behaviour each test names stays as it is. Going local drops the waiting level and stops the timer. A switch drops it even when the gate opens during the callback's 250 ms wait. Closing drops it and unbinds the module. What is new is that each of them now starts from a precondition that has been checked in full. In the first test, the timer check after SetRemoteState now compares against a timer known to have been running.